Merging a document with its stationery can only run as one blocking call on the main thread. The windows freeze during a long merge. A merge cannot be cancelled and reports no progress. Failures are returned as a bare string, so callers cannot tell a missing file from a write failure or a user cancel without parsing text. We want merges that can run on a worker thread, depend only on the data passed in, can be stopped partway without leaving output behind, and report progress. We also want errors to carry a kind as well as a message.

Today TaskManager's merge entry points return PdfResult, a small struct with an ok flag and a one-line error string. mergeDocument takes a MergeRequest, and an overload adds a compact flag. mergeSinglePage takes six loose parameters. extractPage returns an optional path. A caller on a worker thread would have nothing to stop with and nothing to watch progress through. The paper format also seems to be looked up outside the request, probably from TaskManager::documentFormat, and that would tie a merge to main-thread state. I want a merge to read nothing but its request.

I'll move the document format into MergeRequest as a documentFormat field, defaulting to FormatUndefined. For FormatUndefined the document's own first-page size is used. The caller takes the value on the main thread. I'll also move compact into the request, defaulting to true, so the old two-argument overload becomes a thin wrapper for now. Cancellation and progress go in a separate MergeControl and stay out of the request. The request is plain data that can be copied across threads. The control holds a pointer to an atomic stop flag owned by the caller, plus a progress callback that runs on the merging thread. Both may be empty, and stopped() handles a null pointer. A relaxed load is enough because the flag only signals and guards no other data.

I'll drop PdfResult for a shared Result type, and ValueResult for calls that return data, both from pdf/Result.h. Result carries an ErrorCode such as NotFound, NoPages, WriteFailed and Cancelled. A Result-only header lets the store and the other modules share it without pulling in the PDF headers. That is why createPdfContext's error out-parameter also becomes a Result. The alternative is to extend PdfResult in place, but that would keep the type PDF-only while the store already needs the same shape, for example in CustomFileManager::updateTemplate. The accessor also changes from a public ok field to ok(), so every caller must be updated. The tests need the same change.

New entry points: a mergeDocument overload that takes a MergeControl; mergeToBytes, which returns the merged PDF in memory for previews so no scratch file travels between threads; mergeSinglePage with a SinglePageRequest struct; and an extractPage that writes to a caller-chosen scratch path and returns a Result. I'll keep the old mergeSinglePage and optional-returning extractPage signatures for callers that have not moved yet. writeFirstPage now returns whatever writePdfAtomically returns, so that function must return a Result too. The catch path should map exceptions through errorCodeOf.

Edge cases. A stop between pages, or during the write, must leave no file, including no half-written temp file, and must return Cancelled, not a generic failure. A stop that arrives after the final rename should be ignored. Progress should go from 0 up to 100. It must not go backwards and must not fire after a cancel. For mergeToBytes, outputPath is ignored, so a bogus path there must not fail the merge.

Tests: the existing merge tests should pass after switching to ok(). New tests should set the stop flag before the merge and part way through. They should check for ErrorCode::Cancelled and an untouched output file. Others should check that progress is monotonic and ends at 100, and that mergeToBytes yields the same page count as a file merge. Another should check that documentFormat, not global state, sets the output page size. Error-code checks should cover NotFound for a missing source and NoPages for an empty document in writeFirstPage.